In the raw Netpbm reader, the loop that pushes stream bytes into the row writer until the picture is full is written out twice: once for the reduced (downscaled) path and once for the full-size 8-bit path. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I'd like that feeding logic to exist in one place. Behaviour must not change: same bytes consumed, same progress reports, same early stop when the data runs out.

Right now ReadRaw has two nearly identical while loops. With factor > 1 the loop drives a TReducedRows. For the non-wide case it drives a TByteRows built on a TByteImage. Each loop asks bytes.Span for the next chunk at pos and stops when the count is zero or negative. Otherwise it advances pos by whatever rows.Take returns, passing nullptr as the scale table when maxValue is 255 and scale.data() otherwise, and then calls report(). The only difference between the two is the rows type, so the duplication is purely structural.

I'll factor the loop into a function template in an anonymous namespace, templated on the rows type and the report callable. The two row classes probably have no common base, and Full and Take are all the loop needs, so a template fits better than a virtual interface. I'll take the scale pointer already resolved, so each caller keeps its own maxValue == 255 choice. The old loops used break and the helper uses return. Nothing followed either loop inside it, so that is equivalent. I'll pass report by value: the lambda captures by reference, so copying it still updates the throttled progress against the live pos.

The wide-sample paths through ReadWideSamples have a different shape and stay as they are. A test should load raw greymap and pixmap files at maxValue 255 and at some lower maxValue, both at full size and with a reduction factor. It should include a file cut short mid-row, and check that the pixels and the final pos match what the reader produced before.